When a TIFF page holds plain 8-bit grey or RGB samples in strips, and the page is neither copied through as-is nor recoded, the PDF conversion decodes the whole page into memory before compressing it. Large scanned pages therefore cost memory in proportion to the full decoded picture. Such pages should go into the PDF row by row, the way other pictures already do, so that peak memory stays small. The output must match the whole-page decode exactly, and a libtiff complaint part-way through must still mark the page as damaged.

Today the TIFF page preparation tries a direct copy, then a recode, and otherwise falls back to `tiff.Decode(pixels)`. That fallback gives a full BGRA `TDecodedImage` of the page. A row-at-a-time path already exists: `PreparePictureRows` takes a `TRowSource` and holds at most about one byte per pixel. The existing test `GivesTheImageOfTheWholePictureHoldingAtMostOneBytePerPixel` checks exactly that. TIFF pages cannot use that path yet because the reader has no row source, so the fix is to give the reader one.

I am adding `OpenRows()` to the reader and keeping it narrow. It works for stripped, not tiled, pages of 8-bit unsigned samples with no extra samples. Multi-sample pages must also be contiguous. The photometric must be min-is-black or min-is-white for one sample, or RGB for three. Every other page returns null and keeps going through `Decode`. I considered driving libtiff's RGBA helpers per strip, which would cover more formats. But `Decode` already handles the odd cases, and a direct `TIFFReadScanline` loop is simple to check against it. The source converts each scanline into a reused BGRA row. Grey is replicated into three channels and inverted for min-is-white, RGB is swapped into BGR order, and alpha is set to 0xFF. This matches `Decode`, which composites over white without alpha.

The damage rule needs care. The whole-page decode treats any libtiff complaint as damage, so the row source holds a reference to the same complaint flag and returns null once it is set. It also returns null if the scanline read fails, if the scanline buffer is smaller than width times samples, or past the last row. I also apply `PictureSizeAllowed` and reject a non-positive width or height, as the whole path does. The source keeps references into the reader, so it must not outlive the reader or be used past the next page. I am writing that into the header comment.

The page loop in the preparation code gains a branch between the recode attempt and the whole decode. When `OpenRows()` gives a source, that code calls `PreparePictureRows(*rows, 0, spool, page.Image)` and, on failure, clears the pages and returns false. That needs the PdfImage include there, and the reader header needs RowSource.h.

The test should pin down that the rows equal what `Decode` produces, byte for byte, for each supported layout. In the row preparation test file I add a helper that writes a one-page LZW TIFF through libtiff into a scratch folder and reads the bytes back. It uses two strips, with rows per strip set to `(height + 1) / 2`, so that strip boundaries are crossed. The dimensions are odd, 37 by 29. The test opens the file from memory, decodes the page whole, then opens rows and compares each of the `W * 4` bytes per row with `whole.Row(y)`. It also checks width and height, and that `NextRow` returns null after the last row.

The cases are RGB with photo-like pixels, min-is-black grey, and min-is-white grey built from a simple varying pattern. Min-is-white is there because the inversion is the easiest thing to get wrong.